Class 1 sending has no error correction. The modem never offers ECM, so even when the user asks for it, pages go out as plain T.4 data. One line hit loses part of a page, or the whole page has to be sent again. The sender should negotiate ECM when the user asks for it. It should then send each page as blocks, answer the receiver's partial page requests, and still end each page correctly with MPS, EOM or EOP. Pages with a different resolution must still force a new negotiation. The normal non-ECM path must behave exactly as it does now.

The Class 1 send machine today has one path after a page. SendPostPageFrame picks EOP, MPS or EOM inline and stores the choice in postPageFcf_. If more pages follow and the page's resolution differs from the previous one, it uses EOM and never MPS, because after MPS the receiver would keep the old resolution. AfterPostPageReply then handles the reply. An MCF after EOM, with more pages to send, sends the machine back to wait for the receiver's new DIS. Any other MCF sets fpPageAccepted and goes either to AT+FTM for the next page or to AT+FTH=3 for DCN. WaitCfr, after a good CFR, always pauses and starts page modulation. None of this allows a page to be sent as ECM blocks.

With error correction, the command after a page is no longer its own frame sent after the page. It is the command attached to the page's last block, and the ECM code needs to know it in advance, in its endCommand field. So I am splitting the decision out into PostPageCommand(), a const function with the same resolutionChanges rule. SendPostPageFrame then only stores the value and sends it. I prefer this to copying the EOP/MPS/EOM logic into the ECM code, because two copies could drift apart on the resolution rule.

I am also moving the "page accepted" step into PageAccepted(). Today it is spread across the EOM-and-MCF early return and the Mcf case in AfterPostPageReply. The ECM side reaches the same point from a different place: an MCF for the page's last command, or an ERR after its last block. Once ECM runs, the plain-MCF test on lastFcf does not describe that case. PageAccepted sets the progress event once. After EOM with more pages it waits for the new DIS exactly as now. Otherwise, with more pages and params.ecm set, it starts the next page through StartEcmPage instead of AT+FTM. With no more pages it sends AT+FTH=3 toward DCN. AfterPostPageReply keeps its own test for EOM plus MCF, so the non-ECM paths end in the same states as before.

In WaitCfr, a good CFR with ECM negotiated clears lastFrameFinal and calls StartEcmPage instead of pausing and sending AT+FTM. The other pieces this depends on live elsewhere. They include the new states and ECM fields in the header, the escaper sending page bytes to the page buffer while collecting, ReceiveFrame accepting a page-speed modulation, new FCFs in RecogniseFcf, and Class1CodingCaps offering ECM when desiredEcm is '1'. The timeout and retry handling for the new waiting states also needs to be hooked in.

Tests should check the following. Without ECM, the frame sequence is unchanged, including EOM on a resolution change and the DIS wait after EOM with MCF. With ECM, a CFR leads into block sending and no AT+FTM is issued. The last block carries the same MPS, EOM or EOP that PostPageCommand would have chosen. An accepted last page ends with DCN, and an accepted middle page after EOM waits for a new DIS before sending another DCS.